Smartening long documents is slower than it needs to be, because ordinary ASCII text (letters, digits, most punctuation) is handled one character at a time, even though no rule ever changes it. Long runs of such text should be copied through quickly, with output byte for byte the same as today. Quotes, dashes, ellipses, tags, entities and the effect of opening brackets on the following quote must not change.

In the step that handles a single character, any byte that the earlier rules pass over drops into the path meant for multi-byte UTF-8. For an ASCII byte, SequenceLength gives 1, so the byte is appended alone and before_ becomes Before::kOther. That path costs a full trip through the dispatch for every plain letter. So the output is correct, but plain prose pays per-byte overhead for no reason. I plan to send a byte below 0x80 into a loop that keeps copying while the next byte is "plain", appends the whole run in one call, and sets before_ to kOther, which is exactly what the per-byte path leaves.

"Plain" has to exclude every byte a rule looks at or that sets a different before_. That means the double and single quote, hyphen, period, '<', '&', and the opening brackets '(', '[' and '{'. It also excludes everything below 0x21, so spaces, tabs and line ends still reach their own rules. The byte at `at` itself always goes out, as it does today. A compile-time 256-entry table keeps the loop check cheap. I still want to confirm that no rule reads an ASCII byte missing from this list. Tests should show identical output when plain runs end at each special byte, at a line end, and at the end of the text.